Today the "Comm num:" field makes you type a port number from memory. To find out which numbers exist, what each one is, and whether it can be opened, you have to run the command-line "ports" listing. The main window should offer a way to pick the port from a list of the serial ports, showing their names and states, opened by a small button next to the field or from the keyboard. Tests need to be able to supply their own set of ports in place of the real ones, so the window can be checked without hardware.

MainWindow already has one chooser of this kind. createCommands builds a SymbolChooser over the symbol field, the alternate-table box and the symbol tool button, and unloadWindows resets it along with the other command objects. The port list the CLI prints now comes from a PortSurvey, which holds the ports, their states and any trouble text, taken from systemPortSource(). So what the chooser shows and what the CLI prints can share that one source. I'll model the port chooser on the symbol chooser. findControls looks up a new "cmdPorts" drop button from the form. createCommands builds a PortChooser over m_c.port, that button and a PortSource, and unloadWindows resets it next to m_symbolChooser so nothing is left open after closing. connectControls stays as it is, since the chooser owns its button's wiring.

The port source has to be injectable, because the real one depends on the machine. MainWindowServices already carries the things with a device behind them, so a const serial::PortSource pointer goes there. When it is null, I create systemPortSource() and keep it in m_systemPorts. That member is declared before m_portChooser, so it outlives the chooser, which holds it by reference. The comment in createCommands should also say that the choosers build their windows and look at the ports only when first opened. That way, starting the window never triggers a port scan.

Tests should pin down a few things. A PortSource supplied through the services is the one whose ports appear. With no source given, the window still builds a chooser. portChooser() returns null after unloadWindows. The button sits outside the tab order, like the symbol button. Whether F4 or Alt+Down in the field opens the list is probably handled inside PortChooser and needs checking there.